On desktops where the font DPI is raised (for example a larger font setting rather than whole-display scaling), most of the app's text stays the same size. Sizes are fixed in pixels, so the statistics bar chart's axis values and category labels, the navigation rail labels, pills, badges, grid captions and the body text ignore the user's font setting. The text should follow the desktop's font DPI the way native applications do. At 96 DPI it should look exactly as it does today. The chart's reserved margins should grow with the text so the labels are not clipped.

Right now BarChart builds its value and label fonts through a small helper, pixelSized, that calls setPixelSize with kValueFontPx or kLabelFontPx. A pixel size is independent of the font DPI, so when the user raises it the chart text does not move. The layout also assumes that fixed size. reservedBottom_ returns 22, 40 or 36 depending on the variant. plotRect puts the top at kValueFontPx / 2.0 + 1. Only reservedLeft_ measures anything: it takes the width of the largest value, but with the pixel-sized font.

The fix is to express the same nominal sizes in points, so that 96 DPI gives identical output and a higher DPI scales them. The rest of the project is moving to a shared TypeScale helper in utils/type_scale.h, so I use TypeScale::points(px) for the conversion instead of hand-rolling px × 0.75 in each widget. I rename the helper to scaledFont because it no longer sets pixels. Once the text grows, the spaces sized for it must grow too. A fixed 22 or 40 px strip under the axis would clip taller labels, and the half-label inset at the top would let the top value label poke out. For those I multiply the nominal values by TypeScale::growth(this), which is probably the ratio of the widget's font DPI to 96. The bottom strip is rounded with qRound. reservedLeft_ already measures, so it just measures the new font. Switching to QFontMetrics for the bottom strip is an option, but scaling the existing nominal values keeps 96 DPI output pixel-identical.

reservedBottom_ keeps its switch but now assigns to a nominal defaulting to 36, so the fall-through case still matches Simple. Other widgets get the same treatment: the rail, pills, badges, grid cards and the find link. The theme body font moves to kBodyPoints and the stylesheet uses {pt:N}. I should still check that TypeScale::growth is 1 exactly at 96 DPI and what it reads per widget or per screen.

A test should pin two things. First, at 96 DPI the plotRect and reserved margins equal the old numbers for each variant. Second, at a higher logical DPI the value font's pixel height, the bottom reserve and the top inset all scale by the same ratio, and the top value label stays inside the widget.